When dragging in the main window feels laggy, there is no way to tell whether mouse moves are arriving late from the window system or sitting in the program's queue before being handled. With preview debug logging switched on, the program should record each mouse move it receives, both the time the window system stamped on it and the wall-clock time the program took it, so a drag can be measured.

The main window already has a preview logging category, lcPreview, and it already filters events: IsPasteKey, for example, inspects key events. Nothing records mouse movement, though, so during a drag I can't compare when a move happened with when the program got to it. What I need is one log line per MouseMove carrying QMouseEvent::timestamp() and QDateTime::currentMSecsSinceEpoch(). Subtracting the two then shows the wait. The event timestamp probably isn't on the same clock as epoch milliseconds, so the per-move deltas and the trend across a drag matter more than the absolute difference.

I'll install a small QObject filter on qApp rather than override mouseMoveEvent on a single widget. That way it sees moves bound for any child, and it returns false so every event still goes through unchanged. I only install it when lcPreview has debug enabled, which means ordinary runs don't pay for a filter on every application event. Parenting the filter to the MainWindow ties its lifetime to the window. I need to include QMouseEvent, and I should check that QDateTime is already available in this file. A test should confirm that the filter never consumes events and that nothing gets logged when the category is disabled.